Window frames from a skin answer hit tests poorly. Only the caption or title and the top border are recognised; the left, right and bottom edges, the four corners, the client area and the border-icon buttons all fall back to the generic answer. As a result, skinned windows cannot be resized from most of their border, and gaps between frame pieces behave unpredictably.

A point should answer by the frame piece it lands on, or by where it sits around the client area. Frameless and popup windows should get no frame. Forms without a client object should still paint. The system-menu button should show the window's icon.

Today WindowGetHitTest clones the form in the window's state over Rect and checks only two cases. A caption or title object under the point answers kwhCaption, and a top border answers kwhTop. Everything else goes to the base theme. The skins already mark their frame pieces with a Kind for top, left, right, bottom, each corner and the client, so the information is there but unused. I want the hit test to use it. A present border icon's button answers kwhBorderIcon first. Otherwise I walk from the deepest object at the point up through its owners until one has a frame Kind, and map that Kind to the matching hit. This walk stops before the form. System buttons, menus and plain pieces have no answer of their own, so the walk passes them by.

Walking owners instead of looking only at the deepest object matters because skins nest decorative pieces inside an edge. A point on such a piece still belongs to the edge. Two cases need more care. Some skins draw the top or bottom edge as one wide piece that extends past the client area's sides. A point there should resize diagonally, so an edge piece past the client's side answers the corner. A point on no Kinded piece, such as a gap or a plain band, answers by its position around the client area: an edge beside it, a corner diagonally off it, and the caption above it when the caption rectangle holds the point. Both cases need the client area of the laid-out form. For forms that have a client object that is easy. For forms without one, I plan to work it out from the frame pieces, shrinking the window rectangle by them. That calls for two private helpers. Window kinds that do not resize should answer kwhBorder for edges and corners.

IsWindowDefined needs to exclude kinds 3 and 5 explicitly, since frameless and popup windows have no frame to paint or hit-test. A form without a client object should paint whole, the same way a named form does. Its system buttons should follow the window's state and border icons rather than being hidden, so I add a check for whether a form hides its system buttons.

The system-menu button paints the icon of its owning window, which it gets from its control. The theme paints for no real window. While that button paints, I lend it a temporary control that returns info.Icon, and only when the button has no control already and the icon is not null.

While touching all of this, I also want to replace the part-name initializer lists used across the families with shared catalogue entries. FindPart, ChoosePart, PaintRequest and RequestClientRect will take one part reference. TCheckPart will hold a pointer to a part instead of a name, and ScrollPartName becomes ScrollPartOf. That keeps alternative names such as "FrameVert"/"Frame" in one place, and it gives the FPartLookups key a stable part to stand for. Every caller in the button, container, check and scroll families has to move over, and the key-building code in ChoosePart needs a look so that it still separates parts.

Tests should cover hit testing on every edge, corner, the caption and the client of the demo skins. They should include a skin with wide edge pieces to exercise the corner rule, points in gaps, and border icons in normal and maximised states. Kinds 3 and 5 should report undefined. Named forms and client-less forms should paint, and the cache expectations should be checked against what the skin actually contains.